On the gallery sync/backup screen, the pulsing ring animation is clipped at its widest: the outermost ring runs past the edge of its view and shows as a flat cut instead of a full circle. The pulse should fit entirely, staying centred where it is now, and a test should catch any regression.

The rings' view is a square of kRingsSide, 240 points, placed at `top`. The pulse grows to a radius of 130, so its widest ring is 260 across. That is wider than the view, and the edges come out flat. I will make the square 300 so the full pulse fits with some margin. Growing the frame from its top-left corner would push the rings' centre down by 30 and break their line-up with processLabel and arrowImageView, both at top + 90. To avoid that, I keep the centre 120 below `top`, which is the old 240/2, and offset the frame's y by the centre minus half the side. The frame then reaches above `top`, which probably still needs a look against the stop button and the labels once the layout is squeezed on short screens.

In the text-fit render test, next to the existing gallery-progress checks, I will assert that the frame of animationView is at least twice bigCircleEndRadius in both width and height, after dividing by the screen scale. That ties the test to the animation's real widest size, not to a copied number, so a later change that lets the radius outgrow the side will fail it.